A MusicXML file handle can be used from several host threads, but only a worker the file starts itself counts as busy. A conversion or header read on a host thread can run alongside a scan, and destroy or init can free the score while another thread is walking it. Freeing a handle during a play is left to the host to avoid. Converting or rendering onto the source file itself can also destroy it. Each call should either run alone or be refused with a documented code, leaving the file as it was. Freeing should stop any running work and wait for it, and a target that is the source should be refused.

Today the header describes the guards as "while a worker of the file runs". That covers only threads the file starts itself, the play worker from mxmlPlayFile and the load worker behind mxmlScanFile. mxmlConvertProc, mxmlGetProps, mxmlDestroyFile and mxmlInitFile run on the calling thread and are documented with no guard at all. mxmlGetThread even tells the host not to destroy or free the handle until it returns null. So two host threads can load into the same score at once, or one can free the document while the other is still walking its events. The header itself says the host is expected to prevent that.

The cause is that "busy" means "has a worker thread", not "a procedure holds the file". I want one notion of holding: every procedure that reads or rebuilds the loaded score claims the file for its whole run and gives it back at the end. Any other procedure that finds it held is refused with the code it already uses for that case. For mxmlConvertProc, mxmlGetProps, mxmlPlayProc, mxmlPlayFile and mxmlGetPlaytime that is SCORECONV_ERR_STOPPED. mxmlScanFile keeps -7, now also for this case, and mxmlPlayEinstimmung returns false. Checking mxmlGetThread in each entry point, which is what the old wording suggests, does not work. It cannot see a procedure running on a host thread, and checking first and acting later leaves a gap between the two. The claim has to be taken in one step.

The teardown calls need separate rules. mxmlDestroyFile and mxmlInitFile simply do nothing while a procedure holds the file. They have no return value to report a refusal, and freeing under a walker is the bug being fixed. mxmlFreeFile and vxmlFreeFile cannot just do nothing, or the handle would leak and the host's pointer would stay set. Instead they set the stop word, wait for the holder to let go, and then free. Once the free path waits like this, the warning on mxmlGetThread can go. mxmlGetProps must leave the file untouched when refused, not emptied as it is on its other failures.

The second gap is a target that is the source. Mode 5 of mxmlConvertProc can write a file over the MusicXML it is reading. RENDER in mxmlPlayProc can write the MIDI file over the loaded score. The test has to compare file identity, not path strings, so a different spelling or a link is still caught. Conversion returns -1407 in that case and RENDER returns -200. While documenting the -101 and -200 codes, I am also adding SCORECONV_ERR_WRITE and SCORECONV_ERR_CREATE so hosts can compare against names. I am adding SCORECONV_MAX_PLAY_HOURS at 24 as well: a score whose single playing runs longer loads and converts as -104. This probably keeps the 64-bit 100-ns play time well clear of trouble. Which loader paths should enforce that limit still needs a look.

Beyond the header, every entry point in the implementation needs the claim and release on every return path. The free functions need the stop-and-wait, and the worker threads must release the claim when they finish, not when they are joined.

Tests should pin down three things. First, with the file held from outside, each procedure returns its documented code, and the loaded score survives every one, including destroy and init: staves are still there and no target file is written. Once the hold is released, a normal call succeeds again. Second, two host threads hammering scans and conversions on one handle see only 0, STOPPED or NOT_PRESENT, and a sanitizer build sees no use after free. Third, converting or rendering onto the source under another name or a link is refused.